In the ReportSpoolTest test HalfWrittenFilesOfACrashAreCleared, one `sandbox_.Write` call sets up a cut-short `.tmp` answer file on a single line that runs past the column limit used elsewhere in the file. It should be wrapped to fit, keeping the test's behaviour exactly as it is.

The test writes several leftover files to stand in for a crash: a half-written temporary answer, marks for an answer already dropped, and a cut-short mark next to a whole answer. The first call, writing "<root><inter" to the long spool path ending in ".0123456789abcdef.tmp", sits on one line. With that path it runs well past the width the neighbouring lines keep to. The other calls stay short only because their paths and contents are shorter. The fix is purely about layout.

I move the contents argument onto a continuation line aligned with the first argument. That is the usual style for a wrapped call, and it leaves the path string whole, so it can still be searched for. Splitting the path literal itself would make it harder to read and to grep. Nothing changes in what the test writes or asserts, so no other lines or files need touching. The test should still pass unchanged.